The command-line tool picks its subcommand in two places, the top level and the `db` group, and each has its own copy of the same steps. Each copy handles no arguments, help, known names and unknown names. Adding a command, or changing how help or errors look, means editing both copies and keeping them in step by hand. I want a single place that decides how a command name is looked up and reported. Users must see no change: the same usage texts, exit codes, streams, `--version` output and "unknown command" messages as today.

Today `main` and `RunDb` repeat the same steps. If there are no arguments, they print the usage to stderr and return `kExitUsage`. Otherwise they take the first argument as the command name and compare it against a chain of `if` statements. `--help`, `-h` and `help` print the usage to stdout and return `kExitSuccess`. Anything else goes through `UnknownCommand`. `main` also answers `--version` with "haojian-cli " and `haojian::kVersion`. The `db` level does not, so `db --version` ends up as an unknown command. The only real differences between the two levels are the usage text, the "db " prefix in the error message, the list of names, and that `--version` check.

I want one dispatch routine that takes the argument vector, the usage text, a prefix for messages, and a table of name and handler pairs. Both call sites then shrink to a table. An `std::map` or a vector of `std::function` would also work, but a plain function pointer in a small struct, passed as an `std::initializer_list`, is enough. The handlers are fixed, nothing needs to capture state, and the table is read once. Captureless lambdas convert to that pointer type. That lets me adapt the existing `Run*` functions without caring whether they take the vector by value or by reference. `RunDb` already has the exact signature and can go in directly. I need `<initializer_list>` included. `UnknownCommand` has no other callers here, so I fold it into the new routine.

The order of checks has to stay the same. Table names are tried first, then help, then `--version`, then the error. I gate `--version` on an empty prefix, since the prefix is already what tells the top level apart from `db`. That ties two meanings to one parameter, but with only two levels a separate flag seems like more than it's worth. The error message keeps its form: the prefix and the name go inside the quotes, followed by the usage on stderr.

The only edge cases are these. With no arguments, each level prints its own usage to stderr. A lone `db` reaches `RunDb` with an empty vector, so it gets `kDbUsage` rather than the top-level text, exactly as now. The name is copied out before it is erased from the vector, and the remaining arguments are moved into the handler.

A test should check each of these at both levels. No arguments gives the right usage on stderr with the usage exit code. Each help spelling gives the usage on stdout with success. Top-level `--version` prints the version. `db --version` and an unknown `db` subcommand produce "unknown command 'db …'" followed by `kDbUsage`. A top-level typo has no prefix. Known commands still receive exactly the arguments after their name.